The shader test file doesn't match the formatting the project now uses elsewhere. Trailing comments sit two spaces after the code, and comments on consecutive lines aren't lined up. The neighbouring test sources are being brought to the same style in the same pass. The file should look as if it had just been run through the project's formatter, so that a format check passes and later edits don't carry unrelated whitespace noise. The tests themselves, their values and their comment text must stay exactly as they are.

The shading tests put short notes at the ends of lines. Examples are the constants for the layer's centre, the warm-light expectation, the transparent corner pixel, the camera that faces away, the march through both clouds, and the note that shadows change light, not coverage. Each note sits two spaces after the statement. The two notes in DrawsAnOpaqueCloudAroundTheLight, on the centre.r versus centre.b check and on the corner pixel, start in different columns. The neighbouring test files show the wanted style: one space before a trailing comment, and long declarations or calls wrapped onto a continuation line.

The cause is only that this file was written to an older convention than the formatter now applies. There is no behaviour to fix here. So the right move is to make the file match what the formatter produces. Hand-tuning only the lines that look wrong would probably leave the file still failing a format check. For the two consecutive commented lines, the formatter lines their comments up on a shared column. The shorter statement, the centre.r versus centre.b check, takes extra spaces, and the longer corner declaration keeps exactly one. I keep that alignment rather than forcing a single space on both lines, or the next formatter run would change them back.

The edge case to watch is that nothing but whitespace moves. The comment text, every expected number and the pixel indices must not change. These include the 0.997 bound, the 0.8 and 1.25 ratio limits, the 1.00001 and 0.9 shadow factors, and the index into the centre pixel. No line in this file seems long enough to need wrapping, so I leave the line breaks alone. I still give the file one pass to confirm that. The other test files change in the same sweep. Some of them also swap bare integers in comparisons for the named values of the noise shape, blend mode and texture type. That belongs to those files, not this one.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite, ShadePixel included, still builds and passes unchanged. Running the formatter over this file afterwards should produce no further edits, which shows the file now matches the project's style.